Component access on meshes (building a Vertex, Edge, Point, Facet or PolygonFace from a CRef, or reading items from a component view) does more work than it needs on the inlined fast path: handles get spilled to memory for the rare slow calls, and the class is dispatched again although it is already known. I want the fast path leaner, with no change in what is valid or returned.

Today `find_mesh` and `class_of` take `const CRef::Handle&`, and `view_item` takes the whole `CComponentView` by reference. So every inline caller has to write its handle out to memory just to be able to make the cold call, even though the call is rarely taken. `view_item` also repeats the range check that `view_item_inline` has already done. The component constructors compare `GetClassID()` with the wanted class, which goes through the general class dispatch even though the target class is a fixed component class. My plan: `find_mesh` takes only the object slot and generation, `class_of` takes the handle by value, and `view_item` takes the owner handle by value plus the indices pointer and index. It keeps only the liveness check and documents that the caller guarantees the index is in range. The constructors get a direct helper that checks class, mesh and index bound.

Inside `find_mesh` I rebuild a handle for `store().find` as `{0, object, generation, 0}`. I need to confirm that the field order of `CRef::Handle` matches this, and that `find` ignores class and index, which the old comment suggests. Tests should show that a ref with the wrong class, an out-of-range index, or a deleted owner still yields an invalid component with index -1. They should also show that view items whose owner is not the last resolved mesh still resolve, and return an empty CRef once the owner is gone.